Change notifications that are passed on to dependents (upstream connection or ghost changes, output changes, and a graph's name change) never stop when nodes form a cycle: they keep going round the loop and the drain never finishes. Each notification should go round a cycle once and then stop, while separate changes still propagate in full.

Today Node::ReceiveMessage turns SlotConnectionChanged into UpstreamConnectionChanged and SlotGhostChanged into UpstreamGhostChanged. It hands UpstreamConnectionChanged, UpstreamGhostChanged and OutputChanged straight to NotifyDependents. Graph::HandleMessage does the same for NameChanged. The queue only drops a message equal to one still pending. Once a message has been drained, a cycle of nodes re-posts it, and this repeats for ever. Keeping a per-drain "already notified" set is not enough, because it would also silence a second, unrelated change in the same drain.

So I tag every queued message with a wave. Posts from outside or from class-specific handlers start a new wave. The generic relaying continues the wave of the message being handled. The queue records which node passed which kind on in which wave, and refuses a repeat. The slot-to-upstream conversion continues the wave but is not limited to once, because each slot change is its own event. Drain must set currentWave and clear the relaying flag before each dispatch, and clear the record when it finishes. Tests should cover a two-node cycle where OutputChanged stops with each node relaying it once, two separate posts in one drain that both propagate, and graphs that hold each other passing NameChanged.